When the session bus goes away while the program is running (a logout, or a bus restart), the credential store built on the Secret Service ends the whole process with SIGTERM. Even where the process survives, it can keep holding a Secret Service whose connection is already closed, so every later write, read or remove fails until restart. Credential calls should never bring the process down. When the bus or the service cannot be reached, they should report that no logon session is available, and they should work again once a new bus is up.

Today write, read and remove in SecretServiceStore each build a Call and call connect(), which asks secret_service_get_sync for a service with an open session and maps a null result to no_such_logon_session. libsecret keeps one service per process on GLib's shared session connection. A shared connection has exit-on-close set by default, so when the bus closes, GLib raises SIGTERM and the process dies. libsecret also caches that service, so once its connection is closed it keeps being handed back.

The tray code next door solves the same SIGTERM problem with a private connection, now through open_session_bus(Autolaunch::refused). I can't follow that here. secret_service_get_sync always goes through the shared bus, so I have to change the shared connection itself. I plan to fetch it with g_bus_get_sync, switch off exit-on-close, and drop my reference before asking libsecret for the service. This has to happen before every use, not once. When the old shared connection has gone, GLib makes a new one on the next request, and that one has exit-on-close set again. If g_bus_get_sync returns nothing, there is no bus, and I return null without touching libsecret.

The second half deals with the cached service. After secret_service_get_sync I check whether the proxy's connection (g_dbus_proxy_get_connection on the service) is closed. If it is, I release my reference and call secret_service_disconnect so libsecret forgets its cached instance, then return null. That call reports no_such_logon_session. The next call goes through the whole sequence again and should get a fresh connection and service if a bus is back. I'll put all this in one free function, reach_service(), that returns the service or null.

Call then takes the service in an explicit constructor instead of fetching it, and the old connect() member goes away. The destructor presumably still unrefs service, and it must tolerate null; I need to check that. The three entry points become "Call call(reach_service()); if (!call.service) return no_such_logon_session;". I stop passing &call.error to secret_service_get_sync. A failed connect already returned no_such_logon_session regardless of the error, so no other code is lost. Errors from later calls such as secret_collection_for_alias_sync still go through code_of.

Some edges remain. The bus can still close between my check and the actual D-Bus calls. In that window exit-on-close is already off, so the call should fail with an error instead of killing the process, and code_of probably maps it to a logon-session or general failure. Turning off exit-on-close on the shared connection affects every other user of that connection in the process, which is what I want here. Whether g_bus_get_sync may autolaunch a bus when none exists is worth a look. The tray refuses autolaunch, and this path may behave differently.

A test should run against a private session bus (for example under dbus-run-session with a test secret service). It should store a credential, then shut the bus down and confirm that the process survives and that read, write and remove all return no_such_logon_session. Then it should start a new bus and service and check that the next calls succeed. A separate test should confirm that with no session bus address at all, every call reports no_such_logon_session instead of hanging or crashing.